Programs ported onto this Win32 compatibility layer for Linux cannot compile code that draws its own window chrome. Such code shapes a top-level window with a region, asks to hear when the mouse leaves or rests over a window, starts a caption drag by sending a non-client left-button-down, and sets the diagonal and edge sizing cursors. The header lacks these declarations, so the code fails to build. The header should offer them under their usual Windows names and values, so the code builds unchanged and behaves as it does on Windows.

The windowing header already declares the basics of window placement: MoveWindow, SetWindowPos, GetWindowRect and the like. It has a run of WM_ message numbers up to WM_NCHITTEST and then jumps to WM_KEYDOWN. Its cursor identifiers go from IDC_CROSS straight to IDC_SIZEALL. Code that uses SetWindowRgn, TrackMouseEvent, WM_NCLBUTTONDOWN or IDC_SIZENWSE/NESW/WE/NS therefore stops at compile time. The GDI side is gaining regions at the same time, CreateRectRgn and CreateRoundRectRgn among them, and its comments already point at SetWindowRgn in this header. So the window-side declarations have to come here.

I keep the names and numeric values identical to Windows, because ported sources and saved settings may compare against them. That means WM_NCLBUTTONDOWN is 0x00A1, and the sizing cursors are MAKEINTRESOURCE 32642 through 32645, placed in order beside IDC_SIZEALL. The TME_ flags and HOVER_DEFAULT keep their usual bit values. TRACKMOUSEEVENT keeps the usual field order with cbSize first, so code that fills it with sizeof works as written. I declare the structure here rather than reaching for a separate common-controls header, because callers expect it in the windowing header.

The comments have to state the semantics I intend to implement. SetWindowRgn applies to top-level windows and works in window coordinates. The window takes ownership of the region, so the caller must not delete it afterwards. Passing NULL restores the whole window, and the function returns non-zero on success. TrackMouseEvent requests are one-shot: each WM_MOUSELEAVE or WM_MOUSEHOVER fires once and must be requested again. That matches Windows, and callers re-arm in WM_MOUSEMOVE anyway. WM_MOUSELEAVE and WM_MOUSEHOVER themselves probably need a look to confirm they are already defined elsewhere in this header.

The implementation side still needs work. The top-level window code is gaining a caption-move loop that follows the pointer where there is no window manager, and WM_NCLBUTTONDOWN with HTCAPTION should feed into it. Tests should pin down several things. A rounded region should make PtInRegion-style hit-testing reject the corners. SetWindowRgn with NULL should restore the full window. A leave request should produce exactly one WM_MOUSELEAVE. TME_CANCEL should suppress it. The new cursor IDs should load a non-null cursor.